Device commands run on the window's thread, so the matrix window freezes while a command talks to the device. Commands should run on a worker thread instead. A command that arrives while the periodic device poll is retrying should not have to wait for all of the poll's read tries to run out.

The port driver header declares the read/write API, with m_ReadTimes and m_ReadInterval setting the tries. RS232_ReadBuf loops through those tries and waits between them. It cannot be told to stop early. The serial and network channel objects serve one thread at a time. Once exchanges move to a worker, a thread that has finished with the port needs a way to hand it on. I add RS232_ReleaseThread, which forwards to the channel's new releaseThread and does nothing when no channel is open. I also add RS232_SetGiveWay, which takes a std::function<bool()> predicate, plus a private givingWay() helper. I add <functional> for these.

The poll sets the give-way predicate, and the read checks it before each try. If the predicate returns true, the read returns 0, as a time-out does. As soon as any byte arrives, the read clears the give-way, so a message that has begun is not cut off midway. An empty function clears the give-way. I use a predicate rather than a cancel flag so that the caller decides when a pending command counts as waiting.

Tests should pin down three things:
- A read that has received nothing ends at the next try boundary once the predicate turns true.
- A partial message is still read to its end.
- RS232_ReleaseThread on a closed port has no effect.